The device-line simulator has only one way to wire the card reader: straight on the port, answering in plain frames. Some installations put the reader behind the controller instead. The program sends it plain frames there, and the replies come back wrapped inside controller frames. The simulator needs an option to model that layout, so the program's handling of wrapped card replies can be exercised against it.

Today DeviceLine::handleFrame hands every frame that does not start with '&' to lineFrame. It returns the reply unchanged, so a card frame (second character '!') always gets a plain reader reply. I want to add a boolean to DeviceLineOptions, defaulting to false so existing benches are unaffected. When it is set, a card reply gets wrapped in a controller frame: the controller's address, 'P', then the reader's reply, with a '~' checksum and LF. I do the wrapping in handleFrame rather than inside the reader model. It is a property of the wiring, not of the reader. The simulator's command line also needs a flag for it.

The test has to cover both settings with the same card request sent via the controller. Behind the controller, the reply must parse cleanly. Straight on the port, the same request must come back flagged WrongControllerFrame. That case also checks that a direct link still gets a plain reply with no fault.